Turning a ScriptEvent back into a KESTREL_INPUT script line is written twice: once as a private helper in the input-script round-trip fuzzer, and once in the autoplay bot for recordings. The two copies already disagree on Bind events and on out-of-range button codes. There should be one formatter in the platform's input-script code, next to the parser, and both the fuzzer and the recorder should use it. Then recordings and the fuzz check always follow the format the parser reads.

Today the fuzzer parses the input, formats each event with its local Line helper, parses that text again, and traps if the two event lists differ. Line handles Key, Mouse, Button, Close and FocusLost, and falls through to __builtin_trap for anything else. So a Bind event would crash the fuzzer through the formatter rather than through a real round-trip mismatch. Meanwhile autoplay's FormatEvent handles Bind, writing "bind", the action name and the code. It also clamps a bad button code to "left". Because each copy drifts on its own, the fuzzer is not checking the same formatter that recordings use. I want one function that lives with ParseInputScript. The header's comment calls it the line "as the parser reads it back (a Bind with its one code)". I'll call it ScriptLine and declare it in kestrel/platform/input_script.h. The fuzzer can then include that header in place of the headless one.

In the fuzzer, Line goes away and the loop calls ScriptLine. The existing range checks for Key and Button codes stay ahead of the call, so the clamping never hides a parser bug. In autoplay, FormatEvent and its declaration go away. ScriptText and the Recording test switch to platform::ScriptLine, and the test still pins down the exact text "12 key 205 down", "13 button left up" and so on. Whether Bind events survive the fuzzer's Same comparison, which does not look at action, probably needs a look.